Late joiners to a conference do not reliably end up with the whole board. When a board is asked for more state replies than its send queue will hold, the answer must still arrive complete: every requested item, in the order asked, ending with exactly one end-of-reply marker, as the queue drains. In server mode, through the relay server, someone who joins late must catch up a page holding tens of thousands of objects, and every page they go on to show, backgrounds and pictures included, must match the board of the person already there.

Today this test file checks that boards wired peer to peer converge whatever order their messages arrive in, that the full-board report rebuilds a board, and that received content is mirrored replayably. None of that goes through the relay server, and none of it looks at what happens when one board must answer more than a handful of state requests at once. A late joiner is exactly that case: the board that answers it may owe far more replies than its send queue is allowed to hold.

The reply path is bounded by maxQueuedReplies in BoardOptions, which is right, because an unbounded queue lets one joiner balloon memory. The bound only works if the overflow is kept somewhere and sent as acknowledgements free space. Otherwise a StateRequest bigger than the cap is answered in part and the joiner keeps holes in its pages. Raising the cap would only move the point at which items go missing, so I keep the cap and require the rest to wait in a backlog that drains in order. That is what the file's opening comment now promises, and what the tests should hold the board to.

The first test works at board level. I set maxQueuedReplies to 16, send a StateRequest for the values 1 to 1000, and acknowledge everything with acknowledgeAll. Then I collect every StateReplyItem the host sent. The values must equal the request exactly, in order and with none doubled. There must be exactly one kStateReplyEnd, and it must be the last message sent. An end marker sent early, or sent once per batch, is the likely mistake here, and counting it catches both. I still need to check that the test host's acknowledgement helper really frees queue slots the way a live connection does.

The second test is about scale through the relay. InMemoryRelay in Server mode with one board commits 20,000 objects on a new user page. In server mode, ids come from ranges the server grants, so the committing loop has to drain the relay whenever idAllocator().remaining() falls below 16. If it doesn't, commitObject starts returning zero and the test fails for the wrong reason. Then a second board joins, goes to that page, drains, and must hold exactly kObjects objects on it.

The third test covers breadth. With templates loaded and two boards, I run RandomOperations for 1500 steps under a few seeds, delivering messages at random in between. Random play may never leave a picture or a background on the shown page, so I add a user page with a picture, show it from the lead, and set a background on it. After that a late board joins. It must land on that page, with the background file present and objects there. A small helper then shows each of the late board's pages in turn and drains after each. It gathers the page ids first, because switching pages may change the list while I'm walking it. At the end the lead's snapshot and the late board's snapshot must be the same.

Around this, the support code needs relay joins, range-granting server limits and full acknowledgement, and these may need small additions. The header comment also needs a rewrite to cover the relay, catching up every visited page, and the backlog.